The long-path load test still requires the plug-in object to report its own file name through `PlugInFileName()`. That accessor is going away or no longer promises the full module path, so the test should stop depending on it. It should still prove the module is known by the long path it was loaded from.

The test writes `ZEM_WEBGL.tb` into a deep module folder, loads the plug-in and asserts `result.loaded`. It then compares `WebGLPlugIn().PlugInFileName()` with `ModulePath()`, checks that a toolbar is shown, and checks that `zem::HelpAddress(false)` builds the `mk:@MSITStore:` address from `ModuleFolder()` plus `\..\Doc\ZEM_WEBGL_help.chm`. The `PlugInFileName()` comparison is the only place this test ties itself to that accessor. Since the accessor is probably being dropped or narrowed elsewhere, the assertion has to go.

I am not replacing it with another way of fetching the file name. The help-address check already shows that the long module folder was resolved and kept intact, and the toolbar check shows the toolbar file beside the module was found. What the test still pins down is that the load succeeds from a long path and that derived paths keep the full folder. I still need to check whether other tests or callers use `PlugInFileName()` and update them too.